The rows the conflict check at OK compares against are kept per thread, shared by every load. Any other load of standard or master zones overwrites them. The dialog's check can then compare against rows some other load read. The remembered rows should belong to the dialog's own load and last as long as that load's state does.

Right now each loader's recordset callback calls RememberRowsAsLoaded with the context. That fills a thread_local array of two AsLoaded entries and stamps each with the controller id and a QPointer to the connection. conflictsOf refuses rows whose stamp doesn't match. The guard catches a load for another controller or connection, but a second load for the same controller still replaces the rows silently. Every caller of LoadMCZArray or LoadSCZArray, wanted or not, feeds this hidden state. I'll make the rows a plain value the caller owns and passes in. The loaders take an optional pointer that defaults to nullptr, so other callers keep compiling and simply keep nothing. Because ownership makes the stamp pointless, the controller id and connection fields go away, along with QPointer.

In this header I only forward-declare the struct and extend the LoadMCZArray signature. ConfirmNoConflicts now needs the struct passed to it, and the dialog must own one instance, hand it to both loads and then to the check. That call site still needs a look. A test should pin down two things. A load made without the struct leaves the dialog's kept rows untouched. A failed read, or no load at all, still reports the rows as not known.